Several test files each define their own small helper that turns a CStringArray or a CStringList into a std::vector<std::string> so that gtest can compare contents. The helpers go by different names (Items, ToLines, Texts, Lines, Walk), but they all do the same thing, and one test walks a list inline instead. This duplication makes the tests harder to read and to keep consistent. Any fix to how contents are read would have to be repeated in every copy. The tests should share one common way of reading these containers, and the expected values in every assertion should stay exactly as they are now.

In the profile-file test, an anonymous-namespace helper named Items loops from 0 to array.count() and pushes array[i]->c_str() into a Lines vector. That vector is what the section-list, section-line and file-line assertions compare against. The other test files have near-identical copies. ToLines uses astr.at(i) on a const array, Texts sits beside a DestNames helper, and Lines and Walk iterate a CStringList with GetHeadPosition and GetNext. The root issue is simply copy-paste: there is no shared test utility for flattening these containers.

I'll put one array helper and one list helper in a shared test header, TestTexts.h, as TextsOf and LinesOf. Every test file includes it and drops its local copy. I'd rather use a free function in a header than a gtest matcher or a custom comparison operator. A vector of strings prints readably in failure messages, and the existing expectations already use brace-initialised Lines, Strings_t or Items_t vectors, so each call site keeps its expected value untouched. Keeping separate names for arrays and lists mirrors the two iteration styles. I'll leave WalkBackwards and CustomTags where they are, because each has only one user.

There are some edge cases. TextsOf could accept a const CStringArray, as ToLines did, so it should probably read elements through at(). It must return an empty vector for an empty container, because the element-map test compares against an empty vector and the list test checks emptiness. Empty strings inside the array have to survive as "" entries, which several profile and SplitString expectations depend on. The header also needs to bring in std::vector and std::string. In this file the local Lines alias and Fill stay, because they serve other purposes. Separately, the element-map file moves DestNames to a shared manager test support header, which is worth checking while I'm there.

No new test is needed. The existing assertions pin the behaviour, as long as they pass unchanged, in their order and with their empty entries, after the switch to the shared helpers.